A click on a page tab that arrives while a server call is still in flight should be refused, not kept to run later against whatever state exists by then. The page must stay where it is, and the person clicks again once the call returns. This matches the treatment of keys, grid clicks and form close.

Right now the tabBarClicked handler calls kvo::Dispatch with only the lambda. It says nothing about what should happen if a server call is pending. Dispatch now takes a pending policy: Drop for direct input, Latest for things like focus and activation, and an owner for kept work. The tab click is direct input from a person, so it belongs with the key handlers, grid mouse handlers and closeEvent, which all use Pending::Drop. The lambda also captures index by reference. Because of that it cannot safely be kept and run later. Drop runs it now or not at all, so the by-reference capture can stay. Latest or owner would need value captures and a re-check of the index, and a stale page switch is not wanted anyway.

When the click is dropped, Dispatch returns false, so switchTo is not called and OnChange is not fired. I still need to check that QTabWidget does not switch the page on its own after the click. If it does, the currentChanged handler might report it as a person's change. A test should click a different tab during an in-flight call and assert that the page and focus do not move and OnChange does not fire. It should then click again after the call returns and assert that the page switches and OnChange fires exactly once.